Scans in the admin tool give no sense of how they are going, and the camera list says nothing about where each camera answered from or whether its address looks wrong. It does not flag a camera outside its adapter's subnet, two cameras sharing one address, or a camera holding an address of this computer. Users want a live scan status and a per-row remark so misconfigured cameras stand out.

Right now AdminToolCore::scan just asks discovery to scan and reports an error if that fails, and onRowAnswered only cares about the selected row. Nothing keeps count of a scan in progress, and nothing looks across the rows for address problems. Discovery now records the adapter each reply came in on (AdapterIndex), and the address review routine can turn registry rows plus the endpoint's adapters into remarks. So the core needs to feed a running summary and call that review. When a scan starts, I reset the summary and emit scanStatus. In onRowAnswered, for any row with a record, I note the mac and AdapterIndex in the summary.

Each answer also marks the remarks dirty. I rebuild them in clockTick and not in onRowAnswered. Shared-address checks look across every row, so rebuilding on each reply during a broadcast storm would be quadratic churn, and one refresh per tick is enough. clockTick also emits scanStatus only when the summary's tick reports a change, so the status line doesn't repaint for nothing. A test should check three things: a reply sets the flag, the next tick clears it and sets remarks (for example, two macs at one address both get flagged), and a tick without answers leaves remarks alone.